The command-line validator can report its findings only as text, CSV or JSON on its output. The windowed program can export the error grid as a spreadsheet, but a scripted or batch run has no way to produce that same file. Users want the command line to write the findings straight to a spreadsheet, named with `--planilha ARQUIVO.xlsx` or `--planilha ARQUIVO.ods`. The file should have the same columns and row order as the window's export, so both can be handled the same way.

Option parsing here maps each value-taking flag to a member of Opcoes through a table, with `--zip`, `--formato` and the rest. It checks values afterwards, for example the `--pagina-pdf` digit rule. The new `--planilha` option fits that pattern: it gets one more table entry, a field on Opcoes, and a line in textoUso so the help text shows it. The output format comes from the file's extension, not from a separate format flag. So I reject, in lerOpcoes, any name that formatoPlanilhaPorNome does not recognise as .xlsx or .ods. That puts the mistake in the usage error with the offending name before any validation runs. Relying on the exporter to fail after a long validation would be worse. Parsing only knows the string, so filesystem checks belong in main. There the path is made absolute and rejected if it is a directory, or if its parent folder is missing or not writable.

After validation, main builds the sheet with dadosDaTabela from s.cdsErros, using the grid's columns NOMEARQUIVOXML, DESCRERRO, NOMECAMPO and NUMLINHA. It writes the file with gravarPlanilha, and a write failure ends the run with status 2. The planilha header is now needed here too. Tests should pin down that a name without either extension is refused with the message naming it, and that .xlsx and .ods are accepted. It is worth checking how formatoPlanilhaPorNome treats uppercase extensions. Leaving `--planilha` out must keep behaviour unchanged.